The client error ids are a plain unscoped enum, and every name carries the ibxe prefix. These names leak into the namespace and convert to int without notice, so any integer can reach RaiseClientError. Several names are also inconsistent, such as IB60feature, XSQLDAIndexOutOfRange and CantEndSharedTransaction. I want the ids to be a properly scoped, strongly typed set with clear names. The numeric values must stay exactly as they are, because each value is the SQLCode of the raised client error and callers rely on it. Every raise site in the statement code should use the new names.

Today TIBSQL raises its client-side errors through RaiseClientError with bare enumerators from the unscoped TIBClientError enum. Examples are ibxeDatabaseNotAssigned in Library() and RefreshContext(), ibxeSQLOpen and ibxeSQLClosed in the Check methods, ibxeEmptyQuery twice in Prepare(), ibxeUnknownError when the statement-type info reply is malformed, ibxeNotPermitted for disallowed statement types, and ibxeFieldNotFound in FieldByName and GetFields. Plan() builds an EIBPlanError straight from ibxeCannotRetrievePlan, and it passes that same value to ClientErrorMessage.

The header is replacing TIBClientError with ClientError, an enum class with int32_t as the underlying type. Every value stays the same: UnknownError is 0, EmptyQuery is 42, FieldNotFound is 46, CannotRetrievePlan is 116, and so on. Only the names change. I picked a scoped enum over a namespace of constants or just renaming inside the old enum, because the main gain is that an error id no longer converts silently to an integer. It also stops the enumerators from spilling into the vantrel namespace. The drawback is that anything handing an id to an int32_t sqlCode now needs a cast. The header handles that for the exceptions: EIBClientError and EIBPlanError each get a constructor that takes ClientError and does a static_cast to int32_t, so Plan() can keep passing the id straight into EIBPlanError.

In this file the job is a mechanical substitution at each raise site, and the arguments stay as they are. SQLParseError still gets the parse message, FieldNotFound still gets either the field name or IntToStr(Idx), and the control flow does not change. The Prepare() switch still calls DropHandle(true) before raising NotPermitted, and it still depends on RaiseClientError never returning, since the case has no break before SQLSelect. The fail lambda in ProcessParamMarkers only needs its enumerator renamed.

RaiseClientError and ClientErrorMessage must accept ClientError. I expect their declarations change with the header, but I still need to check that they no longer take the old enum or a raw int. If one of them still took int, the scoped enum would simply fail to compile, so I would hear about it. I also need to check that nothing else compares an EIBError's SQLCode against the old enumerators, because such code would now need a cast. The other call sites, such as the dataset code and TIBXSQLVAR, need the same renaming. A few names change more than the prefix: IB60feature becomes IB60Feature, XSQLDAIndexOutOfRange becomes DescriptorIndexOutOfRange, and CantEndSharedTransaction becomes CannotEndSharedTransaction. Any user of those has to be updated.

The edge case that matters is whether the numeric value stays the same. Callers that catch EIBClientError and look at the SQLCode must see the same numbers as before. Because every value is written out explicitly in the new enum, this holds as long as ClientErrorMessage keeps its lookup keyed on the same integer.

Tests should check that the observable codes do not change. Preparing an empty statement should raise EIBClientError with SQLCode 42. FieldByName on a missing name, and GetFields with an out-of-range index, should both give 46 with the name or index in the message. Calling CheckOpen on a closed statement should give 32, and CheckClosed on an open one should give 31. When the plan cannot be read, the result should be an EIBPlanError carrying 116. A compile-time check that an int cannot be passed as a ClientError would also lock in the type safety.